When a form has a fast timer running and the user leaves the window alone, the frame clock starts batching ticks to save work. A click already brings it back to its normal frame pace. A press that comes through accessibility does not. Assistive-technology users then get sluggish, batched updates right after they act. A press should count as input and rouse the clock exactly as a click does.

The frame clock, reached through FormHost::frameClock, switches into batching once an idle window has gone without input for long enough. Clicks pull it back to frame pace. The accessibility press path on an image control probably goes straight to the control's click handler, so it skips whatever tells the clock there was input. The handler fires and m_clicks goes up, but the clock stays batching. The right fix is to route the accessible press through the same input-notification point a real click uses. Rousing the clock by hand inside the accessibility action handler would be worse. One shared path keeps any future input kinds consistent. I still need to check where clicks currently wake the clock, and whether the focus action should count too. I'd keep that narrow to press for now.

For the test, the Pictures fixture needs a timer so the clock has ticks to batch. I add an "Idle" timer with interval 1. The test shrinks the Char image to 150 by 150 and then steps the clock with wake calls in kFrameMs increments, up to kBatchMs, until batching() turns true. It then performs pressAction on the accessible "Char(0)". It should pin down two things: the click handler ran exactly once, and batching() is false afterwards. The loop's bound guards against hanging if batching never starts.